The command-line tool has no way to run an analysis from the command line. The commands available today are check, resave, render, infer, simulate and quick. Users need analysis as its own subcommand, dispatched and listed like the others, so they can run it directly without another tool.

Dispatch runs off the static kCommands array of TCommand pointers. The comment above it states the convention: each command defines its TCommand next to its own code and is then added to this table. So the analyse command needs its own header and source, probably under cli/ like CaseCommands.h, InferCommand.h and QuickCommand.h. That file defines kAnalyseCommand. This file only includes the header and appends the pointer. I don't want a special case in the dispatcher, because the table is the one place the rest of the tool consults. Help output and the exit-status text probably come from iterating over it, but I still need to check that.

I'm appending the entry at the end so existing commands keep their order, and I'm reflowing the initializer to keep the alignment. The build files need the new source file added. I also need to check that the new command's name doesn't collide with an existing one and doesn't match one as a prefix. A test should show that analyse is listed, that it dispatches to its handler, and that the existing commands still resolve unchanged.